On a low screen the course editing window is taller than the space available. Its lower part, including the action and navigation buttons, ends up out of reach, so users cannot save or move between courses. The window should fit a short screen: the fields should scroll inside it, every button should stay visible, and the window's background picture should still show behind the fields.

At present the editor's fields and the buttons share one fixed layout, so the window's minimum height probably comes from the whole first tab. When the window is squeezed, either it refuses to shrink or the buttons get pushed off the bottom. I plan to put the field content, the tab widget with its fields, inside a scroll area named scorrimentoContenuto and keep the Azioni and Navigazione buttons outside it. Shrinking fonts or spacing would only help up to a point. Wrapping the whole window in a scroll area would let the buttons scroll away, which is the exact problem. Because the window's background picture would otherwise be covered by the viewport's fill, Corsi::Form_Load has to turn off autofill on the scroll area's viewport. Keeping top-level windows on the available screen area at startup is a separate concern and probably belongs in shared startup code.

The test should pin down the behaviour, not the layout details. I open the editor with a course, resize it to height 420 and confirm that the height really is 420, so that no leftover minimum size blocks the shrink. Then I check that each button's rectangle lies inside the window's rect. Finally I check that the scroll area's vertical scroll bar has a positive maximum, and that after ensureWidgetVisible the last field of the first tab, cmbCompoResp, sits fully inside the viewport.